The page origin string is written out by hand in several places: in the navigation policy check, in the IPC "from own page" check, and in the injected bridge script's origin test. These copies can drift apart, and a plain prefix test on the string is loose. There should be one definition of what counts as the app's own page address, and every check should use it.

Today on_decide_policy checks prefixes with has_prefix. A URI starting with "kelvodrim://localhost/" renews the key and is allowed. One starting with "blob:kelvodrim://localhost/" or "about:" is allowed as a download of the pages' own data. Everything else is ignored. The IPC acceptor repeats the same literal to set from_own_page, and the bridge script compares window.location.origin to yet another hardcoded copy. I want a single predicate, is_page_address, next to the bridge code and built on kPageOrigin. It checks that the URI starts with the origin and that the next character is '/'. The bridge script gets @ORIGIN@ replaced from the same constant.

In this file I swap the string prefixes for is_page, and for is_page_blob, which strips "blob:" and runs the same predicate on the rest. Both helpers must still treat a null uri as not a page. The "about:" branch keeps its plain prefix test, because it has nothing to do with the origin. I could have kept has_prefix and fed it the constant. Routing everything through the one predicate keeps the trailing-slash rule the same everywhere. Tests should pin down these cases: the origin with a trailing path is accepted, the bare origin without '/' is rejected, a longer host that shares the prefix is rejected, the blob form is accepted, and a null uri is ignored.